The load tests take too long and behave differently from one machine to the next. They pass only the machine's real processor count to the program, so the one-permit path is never loaded on a large machine. On a busy machine they can outrun their time limits or wait forever.

I want each load test to run both with one permit and with several, whatever processors the machine has. Each should end within half its time limit even beside busy loops on twice the processors. When a test fails, it should say how the program ended, show its log, and leave no child process running.

Today `run` and the direct `start_child` calls in this file pass no processor count, so the program picks its permits from whatever the machine offers. `batch_thread_ceiling` works that out again from `sched_getaffinity`. The sizes are large: 10,000 inputs for the batch, 1,000 watched files, 150 inputs for each SIGTERM run (with 100 stops), and 40,000 entries for the extraction. On a single-core or heavily loaded runner these can run very long, and a small machine gets only one permit layout. The test support already lets `start_child` take a processor count, so I can show the program a fixed number and stop depending on the host.

I'll turn each test body but the extraction's into a member taking the input count and the processor count, then call it twice. With 8 processors the program has several light permits plus the heavy one, so results finish out of order and ordering is really exercised. With 2 processors there is one light permit plus the heavy one, which is the sequential path. `batch_thread_ceiling` takes the same processor count and mirrors the rule: all but two of more than three processors, else one, plus the heavy permit. The one-permit runs do the most serial work, so they get fewer inputs: 500 batch inputs and 500 watched files. The several-permit runs get 3,000 batch inputs and keep 1,000 files. Each SIGTERM case uses 40 inputs. The extraction shrinks to 100 top folders, 10,000 entries. I'll record elapsed seconds in the batch printout so the margin against the limit shows in logs.

The hangs come from how the tests wait. The watch test uses `wait_until`, which doesn't notice if the watcher dies, and then sleeps a fixed 1500 ms before `kill_child`. I'll switch to `wait_for` with the child's pid. If the folder is never watched, the test should fail with the report from `stop_child`. In the same file set, `end_report` becomes `stop_child`, which kills the child if it is still running, then collects it and returns its state and log. Waiting for all conversions gets 8 minutes, since hundreds of conversions on a busy machine take a while. The settle period uses `wait_for` with a predicate that is never true, so an early death still shows.

In the extraction, the loop waiting for `moved_in` has no deadline today. If the move never begins while the process keeps running, it spins forever with the busy loops still alive. I'll bound it by `kStateLimit`. If the move never begins, I'll SIGKILL the extractor, which also covers the case where it has already ended. The failure message will include `describe(ended)`. The hand-over wait uses `wait_for` too, and the hand-rolled `waitid` lambdas here and in `sample_until_exit` give way to `child_ended`.

The busy loops currently count processors with `hardware_concurrency`. That overcounts when `taskset` restricts the process, so I'll use `processors_here()` to match the affinity mask. The file's header comment should describe the new sizes, the two permit layouts and the half-limit goal.

What the tests should pin down stays the same: every result is present and in input order; each dropped file is converted exactly once with the right contents; no staging file is left after a SIGTERM; and the extraction target is whole, with no work folder left. The thread ceiling now depends on the processors the program is shown, not the host, and memory stays within `kBaseKib` plus `kPerInputKib` per input.